Projects that are read or reset while the application starts up, such as stale projects, cannot reach the application context. They need to see the running application from the moment it registers itself. They should stop seeing it when construction fails or when the application is destroyed.

Today the TKSApp constructor registers itself in g_app through a compare-exchange and throws if another instance exists. It then reads the data folder, reads settings and runs ResetStaleProjects. Nothing hands the application to the project layer, so stale projects handled during startup probably have no context to call back into. The destructor clears g_app quietly and ignores the result of the compare-exchange.

I will install the project context right after g_app is claimed and before the try block, so ResetStaleProjects already sees it. If the constructor throws, the catch block must clear the context as well as g_app, so nothing dangles. In the destructor I clear it only when the compare-exchange succeeds, so an instance that never owned g_app cannot wipe another's context. InstallProjectContext itself still needs a look. A test should check that stale projects see the app during construction, and that the context is null after a failed construction and after destruction.